When several servers share one database, the policy agents receive depends on which server they talk to. A server started without a policy file does not hand out the policy that another server, which has the file, is running. Editing the policy file on one server also does not reach agents connected to the others. The policy stored in the database should be the one in force everywhere. Every server should hand it out, and a new version of the file should reach all servers within a short time.

The shared-database tests already cover agents that move between servers and keep their session and reports. Nothing yet checks policy, and in practice a server probably builds its policy only from its own policyPath in EngineOptions. That means a server started with plain Options() hands agents whatever it has locally, perhaps defaults, and never hears about a change made to another server's file. The fix belongs in the engine: the server that owns the file publishes it to the database, and every server reads the policy it serves from there. The housekeeping pass seems the natural place to publish changes and pick them up, so no new thread is needed. I still need to check how the existing reload-on-change logic hooks into housekeeping. I also need a rule for when no server has published anything yet.

The test pins down the behaviour an agent sees. Server A gets a policy file with heartbeatInterval 77, and server B gets none. An agent connects to B, goes online, sends a 0x1007 asset exchange, and must find <heartbeatInterval>77< in the reply. Next the file is rewritten to 88. Since propagation runs on housekeeping timing, the agent polls B every 100 ms with a 30-second deadline. That ceiling is far above normal, so only a broken server would hit it. This avoids a fixed sleep that could make the test flaky.

Edge cases to consider: a server with no file must not overwrite the database copy with its defaults. The first read must happen before B answers its first agent, or the first assertion could race. For the polling loop I need <chrono> included alongside <thread>.